The command-line tool for the meters only writes its results to standard output, in text, CSV or JSON. Anyone who wants the readings on a home-automation or telemetry broker has to wrap the tool in scripts. Those scripts lose readings whenever the broker is unreachable.

Every result, from single commands and from commissioning jobs alike, should also be publishable to an MQTT broker, given on the command line as an mqtt:// or mqtts:// URL with a topic prefix. Results should be kept on disk while the broker is away. Optionally, each meter's sensors should be announced to Home Assistant.

Today `Run` builds one `OutcomeWriter` over `out` with the chosen format and columns. Every result of an ordinary command passes through it. The `job` command branches off early to `RunJobCommand`, which calls `RunJob`, and that builds its own writer with `JobColumns()`. So results leave by two routes, and a broker has to hear from both, or commissioning jobs would never reach it.

The writer is the common point, so I'll give it sinks. A sink is a `std::function<void(const Outcome&)>`, added with `addSink` and handed every outcome it writes. `Run` builds the list once. It passes the list to `writer.addSink` for ordinary commands and down through `RunJobCommand` into `JobRun` for jobs, where `RunJob` adds it to its writer too. The other choice would be to call the broker directly at each place a result is produced. That would scatter the MQTT code through the command handlers and the job runner and tie them to it, while a plain callable keeps them unaware of MQTT. The new parameter on `RunJobCommand` and the new field in `JobRun` both default to empty, so other callers keep compiling.

The broker side lives in an `MqttSink` owned by a `unique_ptr` in `Run`. It is started before the command branches and lives to the end of the run. Its destruction is where it waits, bounded by `--mqtt-drain-timeout`, for the broker to take what is still queued. The lambda captures the sink by reference, which is fine because the `unique_ptr` outlives both writers. If `MqttSink::Start` fails, for example because a CA file can't be read or the spool can't be opened, I print the reason and return `kBadUsage`, before any meter is touched. The payload should be the same JSON a user already sees with `--format json`. So I'll expose the formatter as `JsonObject` without the trailing newline, and have `FormatOutcome` add the newline itself. That keeps the two outputs from drifting apart.

Option parsing gets one branch. `IsMqttOption` recognises `--mqtt`, `--mqtt-ca`, `--mqtt-client-id`, `--mqtt-spool`, `--mqtt-queue`, `--mqtt-drain-timeout` and `--ha-discovery`. `ParseMqttOption` fills `options.mqtt`, and I pass it whether the value was given inline, because flag-like options such as `--ha-discovery` must not swallow the next argument. The branch has to come before the catch-all "unknown option" test. Once parsing is done, `CheckMqttOptions` validates the combination, for example a CA or spool option without `--mqtt`, or an mqtts URL that doesn't parse. It runs after the "no command given" check, so that error still comes first. `Options` gains an `MqttOptions mqtt` member, and the header includes the sink's header for it. The usage text grows a short MQTT section giving the URL form and the topic layout PREFIX/<meter>/<command>.

There are edge cases. Without `--mqtt` the sink list is empty and output is exactly as before. Results reach the sinks even when stdout is closed early, provided the writer keeps feeding sinks after `setOnClosed` fires, which needs checking in `OutcomeWriter`. Outcomes arrive from several port threads at once, so `write` on the sink must be thread-safe, or the writer must call sinks under its mutex.

Tests should cover several things. A bad MQTT option or combination should give exit 2, with nothing opened. Unknown options must still be rejected. A registered sink should receive every outcome for both a normal command and a job. `FormatOutcome` in JSON should be byte-for-byte unchanged. `JsonObject` should equal that line minus its newline.